Timeouts in the device client, the tools and the test harnesses break on 32-bit targets. Millisecond timestamps are kept in `long`, which is only 32 bits there. Once the monotonic clock passes roughly 24.8 days, those values overflow. Deadlines then come out wrong: connect and reply waits can fire at once or wait far too long. This matters on long-running embedded boards, where uptime routinely reaches that range. Every millisecond clock reading and deadline in these programs should stay correct for the full life of the machine on both 32- and 64-bit builds.

`NowMs` in this file reads `CLOCK_MONOTONIC` and returns `tv_sec * 1000 + tv_nsec / 1000000` computed in `long`. `OpenDevice` and `Exchange` add `options.timeout_ms` to it to build a deadline. `WaitFor` and `ConnectAddress` take that deadline as `long`, and `WaitFor` subtracts the current time from it. Where `long` is 32 bits, the multiplication overflows once uptime is large enough. The deadline and the remaining time are then garbage, and `left <= 0` may hold immediately or never. The other programs have the same pattern: some build `NowMs` from `steady_clock` and squeeze its 64-bit count into `long`.

I could compute relative times from a start point, or fall back to `std::chrono` durations everywhere. The smallest change that keeps the existing structure is a fixed-width type. I'll use `int64_t` for `NowMs`, every deadline parameter and local, and every `left` computed from them. The same goes for each copy of `NowMs` in the sibling tools and tests, so nothing narrows a value back to `long`. The remaining time is still cast to `int` for `poll`. That is fine because it is bounded by a timeout that started as an `int`-sized option. Millisecond timeouts passed in as plain `int` or `long` values can stay as they are, since they are short spans and not clock readings. Each file probably needs `<cstdint>` or an equivalent include. I still need to check whether it is already pulled in.

A test can't easily move the monotonic clock forward by weeks. So the useful check is a 32-bit build with no narrowing warnings on these expressions. Existing timeout tests should also confirm that connect and reply waits still expire after the configured time and not before.